Quorbel ignores a file it is started with. Running `quorbel FILE`, choosing it under "Open with", or dropping a text file on the program's icon just opens an empty window, and the user must then go to 导入文本文件… and find the same file again. The program should treat the file named at startup as if it had been imported: its preview should appear over the window, with the usual error box if the file is missing. It should also accept the file:// URLs some desktops pass instead of paths.

Today a text file reaches the records only through 导入文本文件… or by being dropped on the window. Both paths go through importBatchFile, which reads the file, detects its encoding, and hands the text to batchAdd with a source like "名单.txt（GB18030）". When the file can't be read, it shows the critical box. The command line is never looked at, so whatever a desktop or shell passes is dropped.

I'll add a small entry point on Quorbel that takes the application's argument list. It uses the first argument after the program's name and passes it to importBatchFile, so the preview, the encoding guess and the error box are the same as for the menu command. I'd rather not parse the arguments in main and call importBatchFile there. The preview is modal, and it has to open over a window that is already shown, once the event loop is running. So the call is queued with QTimer::singleShot(0). Taking the whole list also makes the method easy to drive from a test. Some desktops hand over a URL instead of a path, so an argument that starts with "file:" is turned into a local path first. With only the program name in the list, the method does nothing. main probably still needs a look so it calls this after show().

The test should pin down several cases. A bare program name must bring up no box. A missing path must bring up exactly one critical 导入文本文件 box, naming the path, with the window still visible and no rows added. A GB18030 file with a space and Chinese in its name must reach the preview with the right source line, whether it is given as a plain path or as a file URL. Accepting both previews should leave four records.